Several sources in the project, including the `tell` switch that sets the News text, are not laid out the way the project's formatter would lay them out. Running the formatter over them churns unrelated lines, which clutters reviews. Bring this code to the formatter's layout without changing any behaviour.

The `switch` in `tell` sets `text` only when the SHIM control is checked. Each of its three cases for `Mode` puts the label, the assignment and the `break` on one line. The same one-line case style appears in the settings apply and save code. Elsewhere in the project I also see other layouts a formatter would rewrite: a hand-wrapped `set_row` call, a packed initializer list in `initial_file_lines`, and a test file that does not include its own header first. The settings the formatter is run with probably disallow short case labels on a single line. So I split each case into three lines: label, statement, `break`. I do not hand-pick a style per file, because that would drift again on the next formatter run.

This is purely a layout pass. The strings, the comment above the Automatic case and the control flow stay exactly as they are. Touching the text of a case would turn a formatting change into a behaviour change, and that would mix two concerns. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.